One of the command-line tests that launches the app offscreen against the simulator sets HOME to the shared system temp directory and leaves XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the real user locations. That test can therefore read or write the developer's actual settings, or leftovers from other runs, so results may depend on the machine. Each launched app should instead get a fresh, private home used for settings and data alike. The duplicated environment setup in these tests should also be kept in one place, so future tests get the isolation without having to remember it.

Two tests in TestCommandLine build the child process environment by hand. The first starts SimProcess with an interval of 200, copies the system environment, sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to virdelo.info=true, and points HOME at QDir::tempPath(). The second does the same, but it also sets XDG_CONFIG_HOME and XDG_DATA_HOME, and it roots all three in a QTemporaryDir named config. The first test is the weaker one. On a platform that honours XDG variables, the app's settings and data probably still resolve to the real user directories. Even where HOME alone decides, it is shared across runs, so stale state could leak between runs.

I'll add one free function, tracedOffscreen(home), that returns the offscreen, traced environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all set to the given path. Both tests will call it. The first test gets its own QTemporaryDir, so each launch starts from an empty directory that is removed afterwards. One alternative is to fix only the first test by copying the three inserts into it. That leaves two copies that can drift apart again. Another is a test fixture with init/cleanup, but that is heavier than a function that just takes a path. The QTemporaryDir has to live at least as long as the QProcess, so I'll declare it before app in the same scope. The second test keeps its config directory. Its offered lambda starts several launches, which all share that one home within the test, as before.

The tests themselves already check the behaviour. They should keep passing, and their outcome should no longer depend on anything already present in the developer's home or in the shared temp directory. It's worth checking whether other test files launch the program with a similar hand-built environment and would benefit from the same function.